Reports currently drop and recreate shared views and empty shared work tables in the data file itself before each print. Two people printing at once can overwrite each other's report data. Each report's views and work tables should belong to its own connection.

Ledger and balance reads are also slow on large files and need suitable indexes. Opening a register or data file should bring its schema up to date and mark the file as ours, without writing to a file that is already current.

Today `recreateView` drops and creates a view in the main file, and `emptyWorkTable` deletes rows from the file's own table. That is shared state that concurrent printers trample. I'll move reports onto TEMP views and TEMP tables of their connection, built from the schema's `TableDef`s. A side effect is that a TEMP object with the same name then shadows the file's object. So `ensureSchema` must stop asking the generic `tableExists`/`columnExists`, which would see the temp one. Instead it should check `main.sqlite_master` and `pragma_table_info(..., 'main')`. The ViewDef comment in the header should say that reports now use TEMP views of their own connection.

I'll declare `tradeLookupIndexes` for the Ledger reads by head and period, by voucher, and by journal line, and run it alongside the unique indexes. The register and data-file ensure functions will also stamp the application id and layout version in the same transaction, and only when they differ. Tests should pin three things. A temp table with a file table's name must not stop that table from being created. A second ensure call on a current file must write nothing. The indexes must exist after ensure.